On the LI tab of the EON/LI form, the three check boxes and the Read, Send and Send-burst buttons are wired straight to their handlers, each with its own signal connection. Other forms do the same. Command buttons and check boxes should all reach their handlers through one shared path, so that whether and how a user command runs can be decided in one place. This keeps the LI tab consistent with the other forms that move to that path.

In buildLiTab, liLaCheck, liEgiCheck and liIlCheck are connected to QCheckBox::toggled with lambdas that ignore the checked state. liReadButton, liSendButton and liSendBurstButton are connected to QPushButton::clicked through member-function pointers (readLi, sendLi, sendLiBurst). Nothing sits between the click and the handler, so there is no common point for deciding whether a command may run. The sibling tabs (EON, TA-EON, TP/DI, TMC system, RS232C) are getting the same treatment, so the LI tab should use the same helpers from the common CommandGate header: OnToggled for the checks and OnCommand for the buttons. I wrap the handlers in lambdas instead of passing member pointers so that every call site has the same shape. The toggle lambdas take a bool and ignore it, which matches the signal's argument.

The LSN edit's keyPress and lostFocus hooks and its FieldEditor stay as they are. They are field editing, not commands. One thing to check is ShowLi and any other code that sets these check boxes programmatically. toggled fires on setChecked as well, and I need to confirm the helper still lets those refreshes reach the handlers, or deliberately suppresses them. A test should pin down three things: each button click calls its handler exactly once; each check toggle still reaches its handler; and whatever the gate blocks is blocked the same way here as on the other tabs.